The station-information test for `subway-route info` reads 신도림 on line 1 straight from the product's data folder. It expects gates and traffic entries there, and expects the tool to answer with them. The product's archive is moving to real data only, and real data has no gates or traffic tables, so this test no longer has anything to check. The test should take its expected entries from the test samples instead. The tool should answer from an archive built out of those samples, so the check keeps working no matter what the shipped data contains.

Right now the test opens `data/stationinfo/서울/1호선/신도림.xml` under LUMIQ_SOURCE_DIR and pulls the expected gate and traffic entries from it. It then runs `subway-route --city 5 info 신도림 1 <kind>` with no archive argument, so the tool answers from whatever archive it uses by default. Once the product data holds only real stations, with no gates or traffic, the XML gives nothing to compare and the tool's answers are empty. The `ASSERT_FALSE(expected.empty())` fails first. The samples that do hold those elements live under `tests/route/stationinfo_samples`, so the expectations have to come from there.

The tool can be pointed at a specific archive folder through its `--archive` option, which the companion process test also uses. I will pack the samples myself with the build's `pack_stationinfo` tool, found under LUMIQ_BINARY_DIR. It writes `StationInfo.zip` into a folder in the binary tree, `tests/cli-sample-archive`, which I create first with `create_directories`. Every info call then gets `--archive <that folder>`. Packing with the real packer keeps the test honest about the archive format, unlike a hand-built zip.

The unknown-station check for 없는역 also gets the archive argument. Otherwise it would test the default archive, not the one under test. Its expected status is 1, meaning a missing station, not a missing archive. I will assert that the pack step returns status 0 and print its output on failure, so a broken packer shows up clearly and not as confusing mismatches later. The test still pins down two things: the tool lists exactly the name/data pairs the sample XML lists for each kind, and an unknown station still fails. This needs `<filesystem>` included. The other process test gets a similar sample archive beside a copied program.